When a game file is damaged on disk, for example a single byte changed in a model file, the launcher does not notice because the version file still says everything is current. Players have no simple way to fix this short of reinstalling. The desktop link should offer a "修复游戏文件" (repair game files) action. Running it should check the installed files, download again only the files that are actually damaged, and show the player a summary of what was repaired before the game starts. Undamaged files should be left alone so a repair stays quick and uses little bandwidth.

The normal launch path probably decides what to fetch by comparing the local version file with the server's, so a file whose bytes changed behind the launcher's back counts as up to date. To catch that, a repair has to check the actual contents of each installed file against what the server describes. The player needs an entry point that doesn't require a terminal, so the desktop link the launcher already writes to the Desktop should gain a desktop action whose Exec runs the launcher with `--repair`. I'll check how the link is generated now and add a `[Desktop Action repair]` section with the name 修复游戏文件. I also need to confirm the action is listed in the main entry's Actions key so desktop environments show it.

In repair mode the launcher should fetch only the mismatching files. It should then stop at a question dialog that summarises what was done, and start the game only after the player confirms. Showing the summary after the game has started would hide it behind the game window, so waiting first is deliberate. I'll reuse whatever dialog mechanism the launcher already uses for questions, because the test helpers `WaitForQuestion` and `ClickButton` already drive it. The process should exit with status 0 after handing off to the game, just as a normal launch does.

The test builds on the existing fixture. It packs, serves through `NginxServer`, runs one normal launch, and then clears `launch_record.txt`. It damages byte 1000 of `game/data/ships/cruiser.mdl` and records the inode of every other regular file. A fetched file is renamed over its target, so an unchanged inode shows the file was not downloaded again. Checking content or mtime would not catch a needless re-fetch that writes identical bytes. The test reads the link, matches the repair action with a regex, and runs its Exec exactly as a desktop would, with the quoted path and argument taken from the link itself.

The assertions need to hold at the moment the summary dialog appears. The damaged file is already restored to its expected contents (300000 'c' bytes followed by "end"), and no launch has been recorded yet. After the confirming click, the game is recorded and the process exits 0. Every other file still has its original inode. The installed tree, minus the launch record, matches the source `game` snapshot, which also shows that repair neither adds nor drops files.